Start-up is slow because the season and month backgrounds are composed on the main thread before anything else can happen: each background decodes its files and writes the composed pixels right away, even though they are not drawn until later. The composing should run alongside the rest of start-up, with the pixels ready or awaited only where they are first needed. It should also avoid needless copies when decoding into the composed picture. Drawing the same short text over and over should also cost less.

Today a picture's Impl holds either decoded pixels or a pendingFile that Image() decodes on first use. The background composition, meaning a base picture with another drawn over its bottom, builds its result with Unfilled and Decoded on the calling thread. So every decode and every pixel write blocks start-up. The wanted outcome is a picture whose size is known at once but whose pixels arrive from a worker. I give Picture::Impl a mutable std::shared_future<QImage> pendingPixels, and Image() takes it over on first access. A shared_future rather than a plain future lets a derived picture, such as one from BilinearScale, capture it and keep working on the worker side instead of forcing a wait. A PictureMadeLater helper in this header wraps std::async, and the header gains <functional> and <future>.

The worker must not touch a Picture, so whoever composes on it has to take each source's pending file or its shared pixels first. To save a copy, I add a ReadBoundedImage overload that fills a caller's QImage. The decoder can then write in place when the size and format already match, and a false return marks a damaged file. The old one-argument form calls this overload.

There are edge cases. If make throws, the picture should keep its size but have no pixels, as a failed decode already does. A masked source should not take the deferred scale path. I also cache the font's key in Graphics::Impl so that shaped lines can be looked up by font. Tests should check that a deferred picture reports its size before it has pixels, that it gives the right pixels once they are awaited, and that a failure leaves it empty.